The picture loader reads any file: or qrc: address it is given, so a picture address that comes from the shop can make the app open a local file or one of its own resources. Only pictures on the web, meaning http or https addresses with a host, should be fetched. Every other address should yield no picture, keep the placeholder, and leave a log line so refusals can be traced.

Right now `ImageLoader::isLoadable` accepts a valid address when it is remote and has a host, and it also accepts the `file` and `qrc` schemes. `load`, `prefetch` and `ImageView::setImage` all rely on it, so a local path named in shop data does get opened. I'll reduce `isLoadable` to valid, http or https, and non-empty host. I'll also lower-case the scheme in `isRemote` so an upper-case spelling gets the same treatment. The app's own placeholder is already read as a resource by the view, so nothing legitimate needs qrc here. With only remote addresses left, the `isRemote` guard around `m_disk.pathOf` in `transferFinished` has nothing to guard, and I'll drop it. I'll add a logging variant, `checkLoadable`, for the call sites. It stays silent for an empty address or scheme-less text like "NULL", which are common and tell us nothing. It logs for an invalid address or one with another scheme.

The HTML view probably has the same issue through Qt's default image handler, so it needs its own look. Tests should cover local file URLs (including "FILE://"), qrc, ":/", data:, ftp and host-less http. They should check that a watched file is never opened, even by prefetch, that the refusal is logged, and that a web picture still loads.